When fmt_size leaves too few elements past the printed ones to prove the listing, a run now doubles its working length. That doubles every transform and the static arrays. The wanted behaviour is to extend the arctangent series by only a few guard elements, so these runs still prove their last digits without the doubled cost.

Today atan_inverse_drm and drm_step work entirely at n elements. They clear atan_sum and set x_power at n, multiply with mul_long, divide with div_long and add with add_long at n. The only way a run gets more elements past the listing is a larger n, which means twice fmt_size, and the array capacity is sized for that doubled length. I want both functions to take a guard count that defaults to 0, so existing callers keep today's behaviour. The long numbers (atan_sum, x_power, the divisor and the quotient) then carry n + guard elements. The tree's P, Q and the x^(n/2) block are whole numbers and stay at n. I don't lengthen the transforms. Products go through the guarded multiply and division in guard_product.hpp, so every FFT stays at fmt_size.

One edge case is stale data. A previous step's quotient and divisor leave values in the guard slots of drm_num, drm_den and work_t, so those slots have to be zeroed after make_integer. Copies must use length + 1, and the final addition length. The header comment should describe the new element counts. A test should check that guard = 0 reproduces the old sums exactly. It should also check that the sums with guard elements agree with a run at doubled length over the proved elements.